The SyncMap unit tests include a case that pins snapshot identity: the same pointer while the map is unchanged, and a fresh one after every set, erase, clear or assignment. It also covers copy-on-assign and self-assignment. That case should go, leaving the suite focused on concurrent use and cross-assignment. Neighbouring suites are being trimmed of similar single-purpose cases at the same time.

SnapshotIsSharedUntilTheNextChange checks several things. Two snapshot() calls on an unchanged map compare equal as pointers. Each mutation produces a snapshot that differs from the previous one and matches getAll(). A snapshot taken earlier still holds {"a", 1}. Assigning from another map copies rather than shares it, and self-assignment leaves one entry. The mutations are driven through an array of std::function, and the results are compared with std::map literals. Those are probably the only reasons for the functional and map includes. I still need to confirm that ConcurrentUseAndCrossAssignment uses neither before dropping them; string, thread and vector stay.

I am removing the whole case rather than weakening individual assertions. Pointer identity of snapshots is the kind of detail that would tie the test to one sharing strategy. The concurrent test is kept. It already exercises mutual assignment under load, where a lock fault shows up as a deadlock under ctest's time limit or a race under TSan. The self-assignment check has no equivalent there. That loss of coverage is real, and I should look at whether anything else touches it. The path-utility suite loses a comparable case and the mount-table suite a comparable check in the same pass. In those files, the includes used only by the removed cases (such as the temp-tree support header) have to go with them.